Several tests that check the order in which blocks reach the store each loop over the recorded fault writes to turn them into block addresses. They do not check the same things. Each should give the same ordered list of block addresses and apply the same per-write checks, so that every ordering test enforces the same guarantees.

In this transaction-order test I walk faults.env().recorded(). I assert each write goes to store.path(0) and is 4096 bytes long, then subtract PROPR_RESERVED_PREFIX from the offset to get a block address. The kept-pages test does the same loop but skips both assertions, so a stray or partial write could pass there unnoticed. I want one shared helper in the support header next to FaultScope. It takes the FaultScope and the RawStore, returns the ordered block list, and checks the path and length of every write. Then each test just compares its result against its expected vector.

Inside a function that returns a value, ASSERT_EQ cannot be used, so the helper uses EXPECT_EQ. The difference is that a bad write no longer stops the test at once. It is reported, and the sequence comparison still runs. The helper's header also needs <vector> and format/storemap.h for the prefix constant. Other ordering tests probably still have their own copies of this loop, and those need a look.